When the planner stops, the output does not say why the lead mover of the last step was not drilled. The deterministic search can already say this, so the planner should give the same account: the option or threshold that held the mover back, and the category it falls under. Both runs should report it in the same words.

Today `undrillable_reason` returns only a string. It is empty for a drillable mover and otherwise names the failed option in words. The planner needs more than the words when it reports its lead mover. It has to know which kind of hold applies, and some holds are not drill-test failures at all: no dimension left, a composite " | " group, JSON inputs, or a planned step that missed --min-delta-abs or --min-score-improvement. So I'm changing the return type to an optional pair of a hold and its reason. "Drillable" becomes a real nullopt instead of a sentinel empty string, and the fixed wordings for figure-free holds live in one `worded_hold` that both runs share.

Callers of the old string form need updating. In this test file that is the drill-mover table: I map nullopt to "" so the existing expected reasons still apply unchanged. A test should also pin down that a passing mover gives nullopt, and that each failed test carries the matching hold.